Each run object today always holds two full variable tables plus a separate flag saying whether they are valid copies, even though most runs never copy anything. The copies should exist only once taken, so that runs which never bind a name carry no unused tables and "copied" cannot disagree with the tables themselves.

Right now `Run` keeps `m_copied` beside two `value::VarTable` members, `m_outer` and `m_own`. Those members are default-constructed for every run, including the many loop bodies and blocks that only read through `m_outer_in` and `m_own_in`. Every path has to consult the flag before trusting the members. I want one `std::optional` holding both tables together. Then "copied" means the optional is engaged, and a run that never copies probably pays nothing for empty tables. A heap-held pair would express the same thing but adds an allocation on the path that does copy, so the optional seems better.

`take_copies` emplaces from the borrowed tables only when nothing is engaged. The rvalue constructor emplaces the moved outer table with an empty own table, matching today's default-constructed `m_own`. `write_back` returns early when nothing is engaged. `bind` and `run_code_here` call `take_copies` first, so dereferencing the optional there is sound. The header probably needs `<optional>`. Tests should pin three cases. A run that never binds leaves the caller's tables untouched. A run that binds writes both tables back. A run built from a moved outer table writes back an empty own table.